The bolviken-isam command-line tool has no built-in help or version output. Running it without the right arguments only says "see the README", so someone at a terminal has nowhere to turn. `bolviken-isam --help` (and `-h`) should list every command and the exit statuses. `bolviken-isam --version` should print the version. Both should exit successfully and need no fileblock. A wrong call should point the user at `--help`.

Today Main requires at least a command and a fileblock name. Anything shorter goes to Usage, which prints the reason plus "see the README for the commands" to stderr and exits with the error status. So `--help` with nothing after it fails as a too-short call, and `--help NAME` would probably be taken as an unknown command. I will check `--help`, `-h` and `--version` before the argument-count test, so they work with no name at all. The help text goes to stdout with the ok status. The version line is "bolviken-isam " followed by BOLVIKEN_VERSION. I will check that the build system defines that macro for this target. Usage's hint will change to name `--help`, since the README isn't always at hand. The help text must name every command: check, dump, keys, find, recover, create, add, delete, script. Each needs a short signature so someone at a terminal can use it directly.

The test in this file runs the binary with `--help` and `-h`. It checks exit status 0, that the output starts with "usage: bolviken-isam COMMAND NAME", and that each command appears as "  cmd NAME". For `--version`, it matches a dotted numeric version followed by a newline. It also checks that a bare `check` mentions "bolviken-isam --help". That last check reads r.out, so I need to confirm that Run merges stderr into out, because Usage writes to stderr. The matchers need gmock included.